The program's Japanese messages about NNTP connection failures, such as STARTTLS being refused, no greeting from the server, or a response that is too large, are written in the source as hand-escaped Shift-JIS byte strings. Each has a comment giving the readable text, but nothing keeps the comment and the bytes in step, and editing a message means re-encoding it by hand. I want these messages written as ordinary readable Japanese in the source. The program must still send exactly the same Shift-JIS text to the user, so that they become easy to review and change without mistakes.

Right now each message here is a `constexpr const char*` full of hex escapes, split into adjacent literals wherever an escape would otherwise swallow the next ASCII letter. That is why there are pieces like `"\x81" "B"`. A comment above each one gives the intended text. The comments are the only readable form, and nothing checks that the bytes match them. The same pattern appears in the TLS and connection files. The receive engine took a different route: a local `J()` helper that converts UTF-8 through `Utf8ToSjis` and caches the result in a static map keyed by the pointer.

I'd rather not copy `J()` here. It keys on pointer identity and grows a function-local map at run time. It also has to be called at every use, so a constant can't simply hold the converted text. A string literal suffix, `_sj` from `state/sjis.h`, gives a `std::string` straight from a readable literal. So the constants become `const std::string` values written in plain Japanese, and `J()` can go from the engine as well. I'll move that file to the same suffix, and `ShowArticleStatus` should take a `std::string` rather than a UTF-8 `const char*`.

Making these namespace-scope `std::string` objects means they are built during dynamic initialization. I need to check that the conversion behind `_sj` doesn't rely on some other global's dynamic initialization in another translation unit. If it does, these constants could be built before it is ready. That is probably fine if the conversion tables are constant data, but it needs a look. For `kNoGreetingHint`, the text spans two adjacent literals with the suffix only on the last. Adjacent literals join before the suffix applies, so the whole message is converted once, which is what I want. The source file also has to be read as UTF-8 by every compiler used to build it.

The use sites need a pass. Anything that concatenated a `const char*` constant with a `std::string` still works. Any place that passes one of these constants where a `const char*` is expected now needs `.c_str()` or a change of parameter type. In the TLS file, the bare closing-bracket escapes written inline become `"）"_sj`, and the explicit `std::string(kUnverified)` wrapper stays harmless. The messages are split around runtime values: the text inside the STARTTLS refusal brackets, the greeting timeout in seconds and the size limit in bytes. The pieces must keep their leading and trailing spaces so the joined text reads the same as before.

A test should pin down that the converted constants are byte-for-byte identical to the old escaped strings. I would keep the old byte sequences in the test as expected values and compare them with the new constants. That catches any character the converter maps differently, most likely the full-width brackets, the corner quotes or the ideographic punctuation. A second check should build the full "no greeting" and "too large" messages around a sample number and confirm their spacing.